Camera groups can now carry a retention policy of their own, but the group CSV export and import know nothing about it. When groups are written to CSV, their own retention is dropped. A file read back in gives every group the default retention, so a round trip silently loses data. I want the CSV to carry each group's retention alongside the existing columns, and to read it back. The retention columns should be optional on import, so files written before this, or by hand, still load. Bad retention values should refuse the row with a reason, the same way other bad fields already do.

Today GroupCsv::write builds a header from kColumnNames and one row per group from the fixed set of fields: name, encoding, complexity, rate-from-table and so on. GroupCsv::read maps those same names to column positions. Its readRow lambda fills a StructDeviceItem and ends by returning the fault text from GroupLimits::check. Nothing touches g.policy, so a group's own retention never reaches the file and is never restored from it. The JSON plan format is gaining retention in a schema version 2. The editor now keeps m_editedPolicy so an edit does not wipe the policy. The CSV is the remaining place where a retention is lost.

I don't want GroupCsv to learn the retention's fields one by one. The plan is to let a RetentionPolicyCsv helper own three things: the column names, the cells for a policy, and the reading of cells back into a group. GroupCsv then appends its columnNames() after the fixed header, and its cells(g.policy) after each row's fixed cells, passed through asText and quoted like every other field. Putting the new columns at the end keeps the existing column order, so other readers of these files are less likely to break. The header and rows also get their quoting the same way as before.

On reading, each retention column name is looked up in the header, trimmed and compared case-insensitively, with -1 when it is missing. I do this separately from the required-column check, because none of these columns may be required: an older file has none of them. A missing column becomes an empty cell passed to RetentionPolicyCsv::read, which probably treats all-empty as "no own retention". readRow captures policyColumn too. It runs GroupLimits first and returns its fault before looking at retention, so the existing messages keep priority. Whatever RetentionPolicyCsv::read returns becomes the row's fault, with empty meaning accepted.

Tests should pin down several cases. A group with an own retention, such as 90 days with G711 audio, should survive a write and read round trip. A file without retention columns should load with the default policy. Header names in a different case or with surrounding spaces should still be found. A malformed retention cell should refuse the row. A row that fails GroupLimits should still report that fault, not the retention one.